When an owner record's signing status is anything other than "Sign" or "PAH" (in any case), the reader quietly leaves the owner with no status. That includes a stray word and even the list's own caption "Signed". Users get no sign that data was dropped. Such values should still be left out, but each one should be reported through the usual fault log, naming the offending text.

Today ReadPart takes the value for the signing-status part and upper-cases it as `upper`. It maps "SIGN" to "Signed" and "PAH" to "PAH Given", and anything else to a null QVariant. The owner then has no status and nothing is logged. A blank or missing value should stay silent, since that simply means no status. Other text is a real loss that nobody is told about. Accepting "Signed" is tempting, because it is the caption the list shows, but the file format speaks in Sign/PAH. I would rather report it than widen what is read.

So I keep the setField mapping as it is and add a proposalfile::Fault only when `upper` is non-empty and matches neither code. The message quotes the raw value with Quoted and says it is not Sign or PAH (the signing status) and is left out. A data-driven test should pin down the following. "Sign" becomes Signed, and " pah " with spaces around it becomes PAH Given (this assumes the value is trimmed before `upper` is built, which needs a check). Blank and missing values give null with no note. "Signed" and "x" each give null plus exactly one logged line prefixed by the location.